The error popup offers two ways to dismiss it: the "X" in the corner and the "Close" button below the message. A screen reader gives them no distinct names today. The "X" should be announced as "Close this message", translatable, so each control has one clear name.

Today CErrorPage's constructor calls addCloseButton at the top-right corner and throws away the returned button. That "X" gets whatever accessible name addCloseButton gives it, which is probably the same or close to the one on the "Close" button below the message. A reader user then hears two look-alike close controls and can't tell them apart. I need to keep the "X" pointer, so I'll add a closeX_ member. Then I'll give it an accessible name through GetLangString with the key "close_message" and the fallback text "Close this message". That keeps it translatable like the other strings on the page.

I'd rather not rename the lower button, because it reads naturally as "Close". I'll expose the "X" through a closeMark() accessor next to closeButton(), so tests can reach it. A test should check that closeMark() is not null and that its accessibleName differs from closeButton()'s. The "close_message" key also needs a look in the language files.